The file list in the load dialogs shows only files from the current directory. The installed samples can be loaded by name, because loading falls back to the sample directory, but they never appear in the list, so a user cannot find them. The list should include matching samples alongside the user's own files, in the same character-code order and under the same 200-entry limit. Every row should load the file it names. So a sample that is hidden by a same-named local file, in any spelling of the name, should not be listed.

Right now listFiles clears the shared table and opens only ".". It keeps entries whose name and extension match the pattern and that stat as regular files, and inserts each with insertSorted, which keeps character-code order. When the table is full, the greatest entry gives way. The sample directory is known to the name-lookup code, and findDataFile searches it after the current directory. But nothing enumerates it, so samples are loadable yet invisible. That mismatch is the whole problem.

My plan is to move the body of the scan into a helper, addMatchingFiles. It takes a directory prefix: "" for the current directory, otherwise a path ending in '/'. It opens "." when the prefix is empty. Because the stat call now needs a full path, I build dir plus d_name with snprintf into a kMaxPathLength buffer, and I skip the entry if snprintf fails or truncates. listFiles then resets state, scans "" first, and scans sampleDirectoryPath() only when it is non-empty. I could instead have merged two separately sorted lists. Routing both scans through insertSorted gets ordering and the capacity rule for free. Whichever 200 entries are smallest by character code survive, regardless of where they come from.

Dedup matters because a row must load what it names. findDataFile prefers the current directory, case-insensitively. So a sample is dropped when currentDirectoryHolds(name, ext) reports a local file of that name in any spelling. That is also why the local scan need not come first, since the check asks the directory rather than the table. If the table is full, a local file may have been evicted while still shadowing the sample. Asking the filesystem stays correct in that case.

Callers need to know a row's origin. I add fileFromSamples as a parallel array. insertSorted takes the flag and shifts it alongside the names, and listFiles clears it together with fileNames. The save path in the editor should use it. Its overwrite question currently fires for any listed name matching the species name. Saving always writes into the current directory, so a sample row must not trigger the prompt. Other users of the file list probably still need a look to see whether origin matters to them. The lookup side also needs the small accessors currentDirectoryHolds and sampleDirectoryPath.

Tests should set up a samples directory holding names that overlap a local file in a different case, a lowercase sample, and one with another extension. They should check the merged list order and the origin flags. For each row, findDataFile should resolve to a samples/ path exactly when the flag says so, and the other extension should be listed only under its own pattern. A second test fills the local directory with 200 matches plus two samples, one sorting first and one sorting last. The first sample should be at index 0, the last local entry should be evicted, and the late sample should be absent from findInFileList.